Today the command-line tool can run the coordination-geometry step, but none of its settings can be changed. Users cannot leave out bond angles, dihedral angles, interligand distances, central-atom distances or the 123-45 averages. They cannot turn on opposing bonds, extend them to every coordination number, or pick the zone axis. They also cannot get the opposing-bonds or 123-45 averages CSV files (TITLE-CC-OB.csv, TITLE-CC-123-45.csv). I want each of these settings exposed as a command-line option, listed in the usage text, with clear errors for invalid combinations and zone values. Any setting left unset should keep its current default.

Right now the parser accepts --geometry and passes it through, but ApplySettings never touches the geometry switches on the model: CalcBonDAngles, CalcOppBonds, CalcDihAngles, CalcIntLigands, CalcDistCentAtom, Calc32Averages, OB67, AutoZone and CustomZone. So a geometry run always uses the model's initial values. The two extra CSV outputs, opposing bonds and 123-45 averages, have no way to be requested at all.

For the on/off settings I use std::optional<bool> in Options, not plain bools. That way an option the user doesn't give leaves the model's initial value alone, and I don't have to repeat those defaults in the CLI layer. A small setting lambda, modelled on the existing flag lambda, stores a fixed value and refuses an inline "=value", as flags already do. Most options are negative (--no-bond-angles and similar) because those features are on by default. --opposing-bonds is positive. --all-cn clears OB67, so opposing bonds are no longer limited to CN 6 and 7. --zone takes a value through the existing value() helper, so a missing value gives the usual "needs a value" error.

The CSV outputs are plain flags. After parsing, if either one is set, I check three things. It must not be an anion-side run, because the files are cation-side only. It must not be combined with --csv. And the two CSV flags must not be used together. If the checks pass, I force geometry on, since both files come from the geometry run. These checks go before the existing --csv/--detailed check, so that check then sees geometry as true.

The zone value is parsed in ApplySettings, next to the other numeric checks, so it fails with a message like the existing ones. "auto" sets AutoZone. Anything else must be exactly three comma-separated integers. I split on commas by hand. Fewer than two commas fails, and if the third part still contains a comma the value fails too. Each part goes through TryStrToFloat. I reject a part if parsing fails, if the number is not integral, if it is larger than 1e9 in magnitude, or if the text contains '.', 'e' or 'E', so "1.0" and "1e0" don't slip through as integers. A NaN also fails, because it never equals its floor. The result goes into a four-element array at indices 1 to 3, probably to match how CustomZone is indexed in the model. That layout still needs a quick look before I rely on it. A valid custom zone also clears AutoZone.

The usage text gets a new block that lists these options. I should check the model's field declarations: CalcBonDAngles is spelled oddly, and CustomZone needs to be a std::array<int, 4>. I also need to check that the code writing the reports knows how to emit the two CSV files when these flags are set. That part lives elsewhere.

Tests should cover several things. Each option sets only its own model field, and fields whose options are not given keep their defaults. The flags reject an inline value. Both CSV flags together fail, either one with --csv fails, and either one on the anion side fails. A CSV flag alone turns geometry on. For --zone: "auto" works, "1,-1,0" gives the array {0,1,-1,0}, and "1,2", "1,2,3,4", "1.0,0,0", "1e0,0,0" and "a,b,c" all produce "Invalid custom zone axis".